The client and the simulator each keep their own hand-rolled msgpack shapes for the same arguments. The client has its own nullable-text wrapper and its own heterogeneous message-value type. The simulator has a separate message-value struct. These can drift apart, so a change on one side may silently break the other. I want the client header to stop defining its own wire shapes and use the shared protocol definitions, with nullable narrow text expressed in standard C++.

Today the client header defines NullableText, a flag plus a string with a custom msgpack_pack that writes nil when the flag is set. The header also defines WireValue, a tagged union of nil, int, double and text for message argument lists. The implementation file provides NarrowArg and WideArg, which build a NullableText from a possibly-null char or wchar_t pointer. WideArg also converts to UTF-8. The simulator meanwhile has its own MessageValue in the message-file header. That means two independent descriptions of one wire format, which is the cause of the problem. The protocol values header now owns MessageValue, with a convert and a pack specialization, and the simulator aliases to it. So WireValue can go, and the vector include with it.

For nullable text I switch NarrowArg to return std::optional<std::string> and return nullopt for a null pointer. I rely on msgpack's optional adaptor packing nullopt as nil. That keeps the wire identical without a custom packer. I need to check that the msgpack version in use includes that adaptor.

WideArg disappears. Its callers probably move to the method-typed Call path, but they still need a look. Any remaining user of NullableText or WireValue will break the build.

A test should pin down three things:
- a null narrow argument still arrives as nil;
- an empty string stays an empty string rather than nil;
- message values round-trip through the shared type.